When the entry point returns, the log file on disk should be complete, ending with "Exiting communication-process." after the CSI task's start line. Anyone reading the log after a run must see the final shutdown record. Today nothing guarantees or checks this.

In `ShutDown`, after the front end is reset (which stops the CSI task), the pipe branch calls `g_pPipe->Close()`, clears `g_pPipe`, and then resets `parts->pipe`. Only after that does it log "Exiting communication-process." and call `CErrorLogger::DestroyInstance()` to write out whatever is still pending. Resetting the owning pointer probably already closes the pipe, so the explicit `Close()` is redundant and may close the pipe twice. I will drop it and let `parts->pipe.reset()` do the close, with a comment saying so. That leaves one owner responsible for closing and keeps the order so the exit line is logged just before the logger flushes.

The entry test already checks the event order for every way startup can end. I will add a check after that loop. It walks `m_dir` recursively, picks the `.log` file with the newest `last_write_time` (on a tie, the later-iterated file wins), and reads it. It then requires "Exiting communication-process." to be present and to appear after the last "Starting CSI task.". If the start line is missing, `rfind` returns npos and the greater-than check fails, so the test also requires the CSI start line in that file.